The test helper that fills a hardware base for printout tests always builds its own private base and text store. The printer-backend tests need the application state's base to hold a sample sheet, with software and notes, so that the print commands print it. The helper should be able to fill a base that it is given, as well as its own.

Today BaseImpression owns a TextStore and a BaseM built on it, and every helper method writes into that private base. The note helper creates its text block through the helper's own `textes` store. A PrintCommands test built on an AppState would never see that data, because the state has its own base. So I am keeping the owned store and base for the default case and making `base` a reference. The default constructor binds it to the owned base. A new explicit constructor binds it to a BaseM it is given. Both constructors set the short name "PARC.MKB". I am choosing a reference over copying into the app base so that writes land directly where the print commands read.

The order of members matters. The owned store and base must be declared before the reference so they are built first. The note helper must also take its block from `base.textes` and not from the owned store. Otherwise the note text would land in the wrong store when the base is borrowed. The other helpers already go through `base`, so they probably need nothing more. A test should fill `etat.base` with a sheet, software and notes, print it to a PDF, and check the text that comes out.